The wait modes are named Mode1 and Mode2, which says nothing about how they behave. Anyone reading an animation call such as a blowup, a target flash or a selection blink has to look up the enum to learn that these waits yield to the event loop, and how long they last. The names should describe the behaviour. Timing and behaviour must stay exactly as they are.

PauseMode has three values. Normal blocks. Mode1 lasts as long as Normal but yields to the event loop. Mode2 also yields but lasts a tenth as long, because TurnsPerStep gives 1000 for Normal and Mode1 and 100 for Mode2. In this file, ShowBlowup and the blink loop in CenterOnUnit use Mode1, and ShowTarget uses Mode2 with pass * TargetFrame. I'm renaming the two yielding modes to Yielding and YieldingTenth so each call site says what it does. A bare rename keeps the code simple. Splitting the enum into a yield flag plus a duration factor would be the other route, but that would change Pause's signature everywhere for no gain in behaviour.

The rename has to reach every user in the same change, or it won't compile. That means the enum and its comment in the header, TurnsPerStep, the trail code in TrailWait and BulletTrail, and the Pause test table. Other users probably exist, so I'll search the whole project for Mode1 and Mode2. The existing test, which checks that only the yielding modes hand events to the loop, keeps pinning this down once its cases use the new names. That includes the cases for zero or negative n, zero pace, and no mode at all.